The line tools' defaults have no test coverage. Nothing checks what a new line, ray, extended line, speed-resistance fan, note, retracement or regression draws with when its settings section is empty. The regression tool has a further quirk: in users' saved settings, the upper band's thickness and style are stored under the lower band's keys, and the reverse. A cleanup that "fixes" those names would quietly swap the bands in everyone's existing settings. I want the fresh-settings defaults and the regression's stored key layout pinned by tests, so changes to the settings code cannot drift from what users already have.

The test file already covers hit testing and drawing geometry for the line tools, but not their settings. Each tool type appears to have a constructor flag, passed as `true` here, that fills the object from its settings section. When that section is empty, the fallbacks hard-coded in each constructor are what a user gets. Those fallbacks are colors written as plain integers, thicknesses, styles, and for the retracement a set of display flags, a multiplier and a level list. They are easy to change by accident and nothing currently guards them.

The regression is the case that matters most. In stored settings, the upper band's thickness and style live under the "ThicknessLower" and "StyleLower" keys, and the lower band's under the "Upper" keys. That layout is what existing profiles contain, so the load and save code must keep the crossing. Someone reading `SaveDefaults` in isolation would likely see it as a bug and untangle it, which would swap the bands for every user. A test is the cheapest way to record that the crossing is intentional. I still need to read the regression's load and save paths to confirm that both sides cross consistently, because a one-sided fix would break the round trip.

I considered renaming the keys and adding a migration instead. That changes the on-disk format and adds complexity for no visible gain. Matching what profiles already hold and documenting it in a test comment keeps compatibility with nothing to migrate. For the plain defaults I compare against literal values rather than named constants, because the point is to freeze the numbers users actually see.

For the regression I set thicknessUpper to 5, thicknessLower to 7, styleUpper to 2 and styleLower to 3. Because all four differ, a swap in either direction, or a mix-up between thickness and style, shows up. After `SaveDefaults` I read the raw entries back through `GetProfileInt`, which needs util/profile.h, and expect ThicknessUpper to be 7, ThicknessLower 5, StyleUpper 3 and StyleLower 2. Then I construct a second regression from settings and check that thicknessUpper returns as 5 and styleLower as 3. That confirms the load side undoes the crossing.

The test writes real profile entries, so it must remove every key it could have touched in the "LineRegression" section afterwards, using `RemoveProfileEntry` over the full key list, including the display, color, stddev and source keys. Otherwise later tests or runs would read the values back. It also assumes the section starts empty, which holds as long as no other test saves regression defaults without cleaning up. That is worth checking.

The finished test should pin down the following. Line, ray and extended lines get their distinct colors with thickness 1 and style 0. The fan defaults to 16711680 up and 255 down. A note starts at color 0, not minimized. The retracement's display flags are as listed, its anchor thickness is 3, its multiplier is 1.0, and it has seven levels. The regression shows all three lines, has ±2.0 deviations and uses source 2, Close. Beyond that, its stored thickness and style keys must stay crossed in both directions.